When this config dialog is confirmed with OK and its <Output> names a strings-value id the store does not hold, a value should not be created in the store. The config string and the output id should stay exactly as written, and the value is made later by the run. An id the store does hold should only be renamed. The dialog should also behave the same as the other seek dialogs instead of keeping its own copy of their template, region and output handling.

DlgConfig derives from StepDialog and carries its own copy of what SeekStepDialog already has: the SeekTables pointer, the output id, the add/delete/clear template and ROI slots, and its own createConfigString. In SeekStepDialog, OK asks getParamStrings for the current output id. For an id the store lacks, that probably makes a value under that id, so the store changes behind the user's back. Fixing only the base would leave this dialog on its own path. So I am moving DlgConfig onto SeekStepDialog. It keeps parseConfigString, the make-template and match slots, and its canvas. Its itemsAfterInput becomes a protected override that the base appends after the common opening. The base needs that function virtual, its slot names must match the ui objects so auto-connection still works, and the .cpp has to drop the moved code.

In the base, a negative id still gets a fresh value. An id of 0 or more is only looked up in the strings map. When the store holds it, the value is renamed and the id re-read. When it doesn't, nothing is made and the id is written unchanged. Having no store now returns true rather than false. A test should open configs whose <Output> is 7 (held), 41 and 0 (not held), then press OK. The dialog should close, the config string and outputID should equal the input, and the map keys should stay the same. The held value should get the new name, and otherwise the store digest should be unchanged.